GLONASS navigation decoding keeps its own helper for widening a 10-bit week number. It duplicates the general week-widening rule used elsewhere, and the week-widening checks are spread across unrelated test files. The GLONASS code should use the one shared rule, with no change in results, so there is a single behaviour to maintain and test.

WidenTenBitWeek in the GLONASS/SBAS nav code computes w + 1024 * ((block_week - w + 512) / 1024), with division towards zero. That appears to be WidenWeek with bits fixed at 10, and WidenWeek's existing checks include a towards-zero case (1000, 100, 10 gives 1000). So I will drop WidenTenBitWeek and its header declaration, and have DecodeGloEphemeris call WidenWeek(..., 10). The file's local kSecondsPerDay and the GLONASS index range constants are also duplicates. I will remove them and use the shared kSecondsPerDay and IsNumberedSat(sat, CONST_GLONASS). I still need to check that IsNumberedSat accepts exactly indices 38..67 and excludes 68.

The GLONASS test's sum-based check of WidenTenBitWeek goes away. Its two cases, (1023, 2048) giving 2047 and (0, 2047) giving 2048, move into one table-driven WidenWeek test. The same test takes the 6-bit case from the header test and the 8- and 10-bit cases from the Kepler test, including the wrap below the block week (250, 2060, 8 gives 2042). I will also sort the include lists.